The benchmarks need to know when the game's main loop takes longer than a frame, but today the program records nothing about pass timing. Users running the benchmarks want a way, set through the environment as BRIMVALE_PASS_LOG, to name a file that collects the main loop's over-long passes. It must stay off by default and be documented in the header comment and in the --help text.

Right now main builds an AppDelegate, sets the window factory and runs the app. Only BRIMVALE_NODE_PORT and BRIMVALE_WRITABLE_PATH are read from the environment, and nothing about how long each pass of the loop takes gets written anywhere. So the benchmarks have no data to read. The AppDelegate is getting a PassLog member reached through passLog(). It is closed, and costs nothing, until it is opened on a file. The timing itself belongs in `run`. In main I only read BRIMVALE_PASS_LOG with std::getenv and, when it is set, call app.passLog().open on that path. I do this right after constructing app and before the window factory is set up, so the log is open before `run` begins.

I choose an environment variable over a new command-line option because the header comment says nothing else on the command line is used. Port overrides for tests already come through the environment, so this follows the same pattern. When the variable is unset the log stays closed, and normal runs behave as before. I still need to check what open does with a path it cannot write to, since main ignores that case. I also update the usage string and the header comment. A test should start the program with the variable set and check that only passes longer than a frame end up in the file, and that without the variable no file is created.